The PNG chunk walker still accepts pictures whose transparency a decoder would set aside with a warning and then draw opaque. These include a second transparency, one of the wrong length for its colour type, a grey or colour level beyond the bit depth, more alphas than the palette can use, and transparency in colour types that already carry alpha. It also accepts a palette in a grey picture, or a palette placed after the transparency. All of these should be refused like other out-of-place transparencies, so that only pictures drawn exactly as written count as valid.

Today `Parcourir` reads the colour type from IHDR only to build the inflation passes and set a boolean `indexées`. The tRNS branch then refuses just two cases: a transparency after the data has started, and an indexed picture with no palette yet. The PLTE branch refuses a second palette, a palette after the data, and an empty or badly sized one, but it never looks at the colour type. So a grey picture with two tRNS chunks, a 4-bit grey picture whose transparent level is 0x10, an RGB picture with an eight-byte tRNS, or a tRNS in a grey-with-alpha picture all come back as drawable dimensions. A decoder would warn about each of these and draw the picture opaque, so they do not belong with the valid set.

To judge a transparency I need the bit depth and colour type themselves, not a flag, so I will keep `profondeur` and `couleur` from IHDR and drop `indexées`. The former `indexées` tests become `couleur == 3`. The rules go in one helper, `TransparenceValable`, to keep the tRNS branch short. Grey needs exactly 2 bytes and RGB exactly 6. Each 16-bit sample must fit the bit depth, which I check only below 16 bits because at 16 every value fits. Indexed colour needs at least one alpha and no more than the palette offers. Every other colour type is refused, since types 4 and 6 already have an alpha channel. The length checks short-circuit before the sample loop, so `d[i + 1]` always stays in range.

For indexed pictures, "what the palette offers" is not simply its entry count. Entries beyond what the bit depth can index are dropped, so I record `couleursPalette` as the smaller of the entry count and `1 << profondeur`, and only when `couleur == 3`. With a 1-bit indexed image and a four-colour palette, a tRNS of three alphas is therefore refused. I considered comparing against the raw palette length, but that would accept alphas a decoder discards. A new `transparence` flag catches a second tRNS. It also lets PLTE refuse itself when it comes after the transparency, which only matters for RGB with a suggested palette, because indexed pictures already need the palette before tRNS. PLTE is also refused outright in grey pictures (types 0 and 4), where a decoder sets it aside.

The existing refusals stay unchanged: tRNS after data, IDAT out of run or before the palette of indexed colours, and the palette length and duplicate checks. The sum of compressed bytes and the `longue` computation do not change either.

Tests should pin both sides. On the valid side: 4-bit grey with level 0x0F, 16-bit grey at 0xFFFF (so the 16-bit exemption holds), 256 alphas after a full 768-byte palette, and RGB with a suggested palette followed by a transparency. On the refused side: an empty tRNS and a one-byte tRNS in grey, RGB-length and grey-length transparency swapped between types, a level one past the depth, a blue over 8 bits, two transparencies, a grey palette, a palette after an RGB transparency, and an indexed transparency longer than the palette. A low-depth indexed case where the palette exceeds `1 << profondeur` would probably be worth adding too.